The system layer can only take a file lock by waiting for it. A process that finds another already holding the lock should be able to skip its work rather than stall. We need a non-waiting exclusive lock that reports whether it is held and behaves the same on Windows and POSIX.

The header now declares the non-waiting lock class, with the handle kept as an intptr_t and -1 meaning "not held", and the POSIX side uses flock with LOCK_NB. The Windows file still has only the blocking FileLock, so the new class lacks a Windows constructor and destructor. I cannot reuse FileLock because it waits. Instead I open the path with CreateFileW and OPEN_ALWAYS, so a missing lock file is created. I pass full share flags so other processes can still open it and fail only at the lock itself. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the MAXDWORD, MAXDWORD range.

If either step fails, I close any handle I opened and leave handle_ at kNone, so IsHeld reports false. The destructor returns early when the lock is not held; otherwise it unlocks the same range and closes the handle. A test should pin down three things. While one instance holds the path, a second instance on that path reports not held. After the first instance is destroyed, a new instance gets the lock. An instance made on a path that cannot be opened reports not held.